Function-local static registries in the window-handle code, such as the class registry and the set of live handles, are destroyed at program exit. Objects torn down later, like global dialogs and window handles, can still reach them and touch freed containers. These registries should stay valid until the process ends.

Right now ClassRegistry() and LiveHandles() return function-local statics. They are built on first use and destroyed in reverse order during static destruction. A WindowHandle destroyed after them, for example one owned by a global dialog such as theLoginDialog, would call IsLive or erase itself from a set that is already gone. The class records have the same problem: handles hold pointers into the registry, and the comment already says those records are never freed, yet the vector owning them is freed at exit. Reordering globals across translation units cannot fix this.

I'll wrap both statics in a NeverDestroyed holder so storage is constructed lazily and never destructed. I'll apply the same pattern to the other registries (cursor cache, menus, clipboard, keyboard state, paint DCs, previews, CObject classes) and to the login dialog global. A test should destroy a handle after main returns and confirm that no freed memory is accessed.